Error message boxes in the area-refresh window still carry the English caption "Error", even though the rest of the interface and every message in it are in Japanese. This happens when the site is gone partway through the prefectures, when the map pages are under maintenance, and when the site settings are missing. The mixed language looks unfinished to Japanese users. These failure dialogs should be titled "エラー", and their texts and the way the window keeps its table and list unchanged should stay as they are.

Right now, when the area refresh fails, the box it shows has the caption "Error". That covers the site vanishing after the first prefecture, where hokkaido's "okok" is shown first and then the failure naming /yado/aomori/map.html. It also covers maintenance map pages, where the text begins with the layout-changed message, and missing [Site] settings. Every other string around these boxes is Japanese, including the status label "1/47 取得" and the list entries. The English caption is the odd one out.

I'm treating this as one project-wide change to how errors are presented, not a patch to this window alone. The compare window and the run window have the same "Error" caption, so their tests move to "エラー" too, and errors there are now expected to show the warning icon. The dialogs layer is also growing a warning form whose box carries the warning icon and the "エラー" title. The run window's incomplete-selection hints become non-warning boxes captioned "取得条件の確認", because they are guidance rather than failures. Whether the area-refresh window routes its failures through the warning form still needs a look at its code. In this file I only change the caption expectation and do not add a check on the icon.

The area-refresh tests should pin down the caption "エラー" in all three failure paths. They should keep everything else the same: the box count (two in the site-gone case, one in the others), the URL in the text, the layout-changed prefix, the [Site] mention, the partial status, and the old table and list left untouched. Comparing against the exact Japanese literal catches any leftover English caption.